Listing the available languages only needs each language file's header. Today the whole resource gets decoded for every record just to read that header. That is slow and wasteful, and one bad record later in a file drops a language whose header is fine. The header should be readable on its own, and a header that is cut short should still count as a reading error.

At present, language_names reads each file and calls core::lang_decode with a header and a records vector. It then throws the records away, so every record is decoded only to get the first string. The header is simply the first record: a 16-bit little-endian length followed by the shifted text. So I'll pull the per-record read into a helper, lang_record_text, which takes a position it advances and throws std::runtime_error("res reading error") when the length bytes are missing, the length is negative, or the text runs past the end. lang_decode_header then becomes that helper called at offset zero. This is better than adding a "stop after header" flag to lang_decode, because the caller gets a plain one-call entry point. I'll declare it in a new lang_header.h and include that where it is used. language_names keeps its catch of std::exception, so malformed files still return the names gathered so far. lang_decode should probably be moved onto the helper too; that still needs checking.

The test should check both the shipped roamkit.res and lang_encode(kTxt). For each, lang_decode_header must equal the header that lang_decode produces, and the header must start with "203\t". Truncating the input to header.size() bytes must throw, since the two length bytes make the record longer than its text. Truncating to a single byte must throw as well.